Every level change makes the meter repaint its whole area. Because it is see-through, the component behind it has to repaint that area too, on every timer tick while audio plays, even when a bar moved only a few pixels. That costs more than it should. I want a way to tell the meter the solid colour it sits on, so it can declare itself opaque and look exactly as it does today over that colour. A tick should then redraw only the part of a bar that changed, and a screen updated only there must match a full repaint.

Right now the meter checks on each timer tick whether a shown level has changed, and if so it calls a full repaint. The existing test only counts repaints (39 in its sequence), so it pins how often the meter repaints, not how much area. The meter is not opaque, so each repaint also makes whatever is behind it repaint. That is the real waste: a steady signal with small changes keeps redrawing a 300-pixel-wide strip and its parent.

There are two separate fixes and I want both. First, the meter can be told its backdrop colour. When it has one, it reports isOpaque and fills its background with that colour before drawing the bars, so the parent is left out of the repaint. Setting opaque alone would still redraw the full width, so the second fix is to invalidate only the span between each bar's old and new extent. A cached image or a manual back buffer would also cut the work, but it still leaves the parent repainting and adds memory. Narrow invalidation fits the way the paint code is already written.

The narrow area has to be right, or stale pixels stay on screen. Bars are coloured by level, so when a move crosses into a different colour band the whole bar changes and the whole bar must be invalidated, not just the moved tip. The bar ends look rounded, and the rounding probably shrinks when the bar is narrow, so the changed area reaches back from the tip by about the corner radius. Antialiased edges land on fractional pixels, so I round outward and add a small margin. A level too small to draw, a level over 1.0 that clips at full width, and a tick where nothing moves all need care. The last should invalidate nothing. Each channel is handled on its own, so only the bar that moved gets dirtied.

The painting itself must not depend on whether the area is clipped. If the background fill and the bars come out slightly different under a clip, a partial update drifts away from a full paint. The background fill is also the only difference between the two modes, so the opaque meter over nothing has to match the transparent meter drawn over the same colour.

The test should install a recording CachedComponentImage on the opaque meter so every invalidated rectangle is collected. It keeps a "screen" image and, after each tick, repaints it only inside the collected region. Each step then checks three things: the opaque full paint matches the transparent one over the backdrop pixel for pixel; the screen after the clipped update matches a fresh full paint; and a small move from 0.5 to 0.52 invalidates less than 30 pixels of width. The steps are chosen to hit a rise, a fall, a colour change, clipping above 1.0, zero, a bar too thin to draw, a narrow bar whose corners shrink, and a tick where nothing moves.